Pressing Enter inside a modal dialog should activate the dialog's default push button, the one styled BS_DEFPUSHBUTTON. The dialog procedure should then receive WM_COMMAND with that button's ID, the way the real dialog manager does it. Dialogs that close on Enter depend on this, so the behaviour needs a regression test that pins it down.

The modal suite already covers Tab moving focus between controls, but nothing checks what Enter does. I want a test that builds a dialog with two controls. The second, ID 1003, gets WS_TABSTOP | BS_DEFPUSHBUTTON. Its title is pushed as an owned wide string "dos" before add_control is called, matching how the existing helpers feed class and title data. The script's act callback posts WM_KEYDOWN with VK_RETURN to the dialog on WM_INITDIALOG. The message then has to travel through the modal loop and the dialog-message translation rather than be handled directly. On WM_COMMAND the callback ends the dialog with LOWORD(wparam), so run_modal's result tells me which command arrived.

The assertion is that the result is 1003. On failure it prints seen_list() so I can see which messages arrived. An edge case is that focus probably sits on the first control, ID 1002, which is not the default button. So the test also checks that Enter goes to the default button and not to whatever has focus. If the modal loop doesn't yet route VK_RETURN to the BS_DEFPUSHBUTTON control, that routing still needs a look.